In the setup wizard, choosing "without a password" for a database that has its own password quietly re-encrypts it with this computer's key instead of leaving it as a plain file, as a new database is made. Also, when the rules or defaults pages cannot store their values, the page still moves on and the user is not told. Both should behave honestly.

Today ucrDatabaseProtection::Save, on the local option, compares the current password with the first standard password and, if the current one is not empty and they differ, sets the password back to that first key. That means "Horaflux Datenbank ohne Kennwort erzeugen" does not produce a file without a password. The tooltip also promises local-PC-only protection. I want the option to mean a plain file, so Save should call SetPassword with an empty string. I'll only do that when the file actually has a password the user chose. Load already works that out inline, so I'll pull that into a shared HasOwnPassword and use it in both places. That way a second Validate after the change doesn't write again, because the file is now plain. The test should check that passwordsSet ends as "neu", "" and stays at two entries. The tooltip should tell the user to protect the file through file permissions instead.

Separately, SetRegeln and SetVorgaben return void, so a failed store can't be reported. I'll make them return bool, with all-or-nothing meaning. ucrRegeln and ucrVorgaben should show a message and refuse Validate on false. The test fake gets a storeFails switch. With it on, each page should refuse and two messages should appear, the first titled "Information". Any other implementations of the store interface will need updating too.